Several unit test files each carry their own helper for turning a raw mail, written as one byte string with "\n" between lines, into the list of raw lines that a reader would hand over. The copies have different names, live in different places, and split text in slightly different ways, so a test for one component can quietly read input differently from a test for another. The same is true of a small byte-repeating helper. I want one shared, documented way to write a raw mail in any test, used the same everywhere, so that test inputs mean the same thing across the suite.

Right now the mail tests spell the same idea three ways. The export test support has `ExportTest::Lines(QByteArrayView)`, built on `QByteArray::split('\n')`. The parsed-mail test has its own local `Lines(const char*)` doing the same split, next to a local `S` that turns a QString into std::string. A third support file declares and defines `MailLines`, which walks the view with `indexOf('\n')` and always appends the last piece. In the EML exporter tests every mail is built through `Lines`: `MailWith`, `kWithAttachment`, the sequence-name test, the Message-ID skip test and the file-time test.

The `MailLines` comment says it yields no line terminators and keeps a final empty line only when the text ends with one, and `split` should give the same pieces for that case. I still want one definition, so that nobody has to wonder whether it holds everywhere. I'll keep `MailLines`, because its comment states that contract, and I'll move it inline into the shared header that already has `QtPrinters.h`, `Bytes` and `Text`. It returns `QList<QByteArray>`, which I expect `RawLines` to be, so callers should need no changes beyond the name. I won't keep the name `Lines`: that header already has a `Lines(std::initializer_list<const char*>)` that builds a list item by item, so a second `Lines` that splits a string would be confusing.

Everything else follows from that. The declaration and definition of `MailLines` leave the old support file, and `ExportTest::Lines` leaves the export test support. The parsed-mail test drops its local `Lines` and `S`, takes `S` from `ExportTest`, and calls `MailLines`. The other mail-parsing test also switches to `MailLines`. `Repeat` for bytes moves into the shared header, and I'll add a matching `Repeat` for UTF-16 units there too. In this file, every `Lines(...)` becomes `MailLines(...)`. One `TFakeMailSource` call gets longer with the new name, so I'll rewrap it.

The edge cases to check are empty input, where the new helper returns one empty line, and a trailing "\n", where it returns a final empty line. I believe the old split does the same in both cases, but I'll confirm that. No new test is needed: the EML exporter expectations, such as `ReadFile(out + "1.eml")` equal to "first", the Message-ID skipping table and the file-time rows, should all pass unchanged. If they do, the shared helper reads mails the same way as the copies it replaces.